Panes in the chart window have fixed heights. A user cannot drag the boundary between the main chart and a sub-chart to resize them. There is no key to blow the active pane up to fill the window and then put the layout back, and there is no way to remove a sub-chart from the window. Traders expect all three. Dragging should stop a sensible distance from the titles and from the next pane's bottom. Tab should enlarge the active pane and restore it. Deleting a sub-chart should let the remaining panes refill the height. The main chart must never be deletable.

Today ChartWidget handles crosshair and rubber-band mouse states. Its key handler covers indicator reordering and Escape, but each GraphPicture's pane heights are only set by layout and never changed by the user. I'm adding layout helpers next to ZoomToBand: DividerRange, MoveDivider and TogglePaneEnlargement. They work on the view and its pane heights, so they can be tested without Qt. ChartWidget gets a divider mouse state, which paintEvent draws as an inverted line across the widget. It also gets Tab (ToggleEnlargement), Delete, and a public DeletePane. ToggleEnlargement and DeletePane go through a shared RepaintAll, because the panes move and the whole canvas is drawn again.

MoveDivider changes the upper pane's height by the same delta it takes from the lower one, so the lower pane keeps its bottom. The position is clamped so the divider stays kDividerMargin pixels below the upper title strip and above the lower pane's bottom. Enlargement gives the active pane the sum of the heights and sets the others to zero. It remembers the old heights per picture, and a second toggle restores them, skipping any picture whose pane count changed. Panes with zero height must draw nothing without failing, and hit testing must still find the enlarged pane. DeletePane refuses pane 0 and out-of-range indices. It undoes any enlargement first so the remembered heights stay consistent, then clamps activePane_ and clears selectedSlot_.

The widget test I'm adding checks four things. First, dragging from just below the first boundary to the top of the window stops at the title bottom plus 10. Second, the canvas after that drag is identical to a fresh PaintAll of the same view, which shows the redraw leaves nothing stale. Third, Tab on a clicked MACD pane zeroes the main pane and grows MACD more than threefold, and a second Tab restores its height. Finally, DeletePane(0) fails, while DeletePane(2) leaves two panes and MACD no longer appears among the sub-pane indicators.